On desktops without a notification area, hiding the bar through the corner click (or a stored "HideBar") leaves no way to get it back. A huge stored "Width" opens a bar far wider than the screen. A refused settings write under a slot or during shut-down aborts the action instead of being reported. It also needs confirming that the bar prefers a service's own branding picture over its genre picture, that label text stays readable in dark themes, and that the save dialog adds the chosen file type's extension. These behaviours should be fixed where needed and covered by tests.

Today the window's constructor resizes to whatever "Width" is stored, with no bound. A corrupted or hostile value such as 0x7fffffff asks for a window, and a label strip, that wide. In the destructor, the three writes of Width, Top and Left are bare. If the user hive cannot be written, the first write throws out of a destructor and the rest of shut-down never runs. HandOverMessage only forwards to the commands object and refreshes the tray icon, so a second start cannot bring back a hidden bar. On a system with no tray that start is the user's only handle on the bar.

On the window side, I clamp the opening width between TBarLayout::kMinimumWidth and the available width of the screen at the stored top-left. If no screen is there, I fall back to the primary screen, and the upper bound never drops below the minimum. The settings writes under slots and in the destructor get wrapped so a std::exception becomes an error message box with its what() text, and the program carries on. Catching per call site would repeat the same try block everywhere, so a small shared helper is better. For hand-over, when the message is a command line and no tray is available, I restore the bar if the launcher passed show command 3 (--maximized) or the command line has no argument beyond the program name. The launcher must now send its show command as lParam instead of 0. That lives in the entry point and needs its own look.

These tests need the tray's availability to be controllable. The fixture forces it to true by default so existing tests keep their desktop assumptions, and it resets the check and clears the global ServicePictures pointer in teardown so nothing leaks between tests. The no-tray test minimizes after restoring and expects the bar still expanded. It then loops over three hand-overs: no arguments, "NUL" with show command 3, and "NUL" with show command 1. It checks both the expanded state and that HideBar flips back to false only when the bar comes back.

For refused writes, I make the user hive's path a directory. Removing the file and creating a folder in its place makes every write fail, even for root, which a permission change would not. Then I start a service, restore the bar, apply show command 7 and destroy the bar. The assertions pin the order and text of the error boxes: Recents, Playing, HideBar twice, then Width. They also check that playback and expansion still happened, and that the earlier clamp made the bar exactly the primary screen's available width.

For branding pictures, I write 16 and 32 pixel GIFs named after $C0DE into a temporary Branding folder, reusing the ALARM resources so the expected images are known. The 32 pixel window icon and the 16 pixel tray pixmap must match them, and a service without branding must fall back to GetGenreImageName(3, 32). The tray pixmap needs converting to ARGB32 before comparing.

Two standalone tests round this out. One sets WindowText to white and draws a label onto a compacted strip, expecting some pixel darker than gray 64. The other drives the real QtDialogs save dialog from a single-shot timer: it picks the second filter the way a user would, so the activated signals fire, types "name" and accepts. The result should be name.ogg with filterIndex 2, which shows the index is one-based.